The hand-tool inquiry helpers sit in a bare top-level `inquiries` namespace, and `ConsoleSession` is forward-declared globally. Both should live under the project's `zelta` namespace. That keeps the header consistent with the rest of the code and avoids clashes with other top-level names.

Today this header declares `class ConsoleSession;` at global scope and opens a top-level `namespace inquiries`. That namespace holds the order send/fetch and transaction fetch helpers and the sample constants such as `SampleBranchCode`, `SampleSerialNo` and `SampleTransactionId`. If `ConsoleSession` is being moved into `zelta`, which is probably happening alongside this, the global forward declaration would name a different, never-defined class. Then the helper signatures would no longer match. So I wrap the forward declaration in `namespace zelta` and change the namespace to the nested form `zelta::inquiries`, updating the closing comment to match.

I'm using the C++17 nested-namespace syntax rather than an extra outer block because it is compact and mirrors how callers will spell it. The .cpp that defines these helpers has to move into the same namespace. Every caller that writes `inquiries::` outside `zelta` needs a look and probably needs qualifying. A build that links the definitions and callers is the real check, plus a smoke test that a send still returns answer text.